The Network menu has no way to show the route a message would take between two hosts. Users have to guess how traffic will be routed, for example under shortest-path routing. I want a "Show Route" item in the Network menu, placed just before Check Network, that highlights a route on the canvas. Pressing Escape should clear that highlight.

Today `connectNetworkTools` wires up only the network check. It connects `NetworkTools` to the output dock and the status bar, and it clears the check's marks when the run controller clears. `cancel()` first asks the editor to cancel. If that does nothing, it falls back to leaving the current edit mode or clearing the simulation display. Nothing draws routes. The routing work on the platform side (`LinkGraph`, `RoutingPlan`) suggests that route queries now have something to rest on.

I'll keep the feature in its own `RouteView` object owned by the window, not pile it into `NetworkTools`. It needs the context and the graphics view, and it exposes an action and a `statusMessage` signal. I'll insert its action into `menuNetwork` before `actionCheck_Network` and send its messages to the status bar, the same way the checks do. For Escape, a visible route should take priority. If `routes->isShowing()`, `cancel()` clears the route and returns before the editor's cancel runs, so one press removes only the highlight. The header needs a forward declaration, the member placed next to `networkChecks`, and a `routeView()` accessor for tests. The menu-order test should expect `actionShow_Route` immediately before `actionCheck_Network`. A test should also check that cancel clears a shown route without touching the editor state.